All of the library's state sits in one shared context object, so a test that only cares about the timer, logger or last-error fields still has to pull in the whole library context and reach through it to get there. That ties every test to the layout of every other area. The wanted outcome is that the timer-control tests, like the other suites, depend only on the call-frame state they actually check. They should keep asserting exactly the same behaviour: timer ids, start time, duration and the last error code and message.

Right now this test file includes frame/library_context.h and brings in zr6050ext::Context inside its anonymous namespace. Every access to the context goes through Context().frame: timerId, loggerId, timerStartTime, timerDuration, lastErrorCode and lastErrorMessage. None of these tests touch any other member of the context. Even so, they are compiled against the full aggregate, which also carries generator, multi-analysis, capture, spectrum and waveform state.

The need comes from splitting that aggregate into per-area state. Each area gets its own header and its own accessor. The frame part lives behind frame/frame_state.h and is reached through FrameContext(). The generator handle gets GeneratorHandle(), and multi-analysis gets MultiAnalysisContext(). Once the library context header stops being the single entry point, this file has to follow. It only needs the frame header, so I swap the include and replace each Context().frame.X with FrameContext().X. The other includes stay as they are: control, timer_controls, the instrument and extension state, the tester fixture and the public header.

I could keep a thin Context() that forwards to the new pieces, which would leave the tests untouched. I don't want that. It would keep the coupling the split is meant to remove, and the lifecycle, mask, multi-analysis and generator-handle suites are moving to the per-area accessors anyway, so this file should match them. I also put the using declaration at file scope, before the anonymous namespace, as those other suites do. That keeps one convention across the tests.

One place needs care: ReportThenClearHistory binds const auto& f and reads it after calling the report export. That only works if FrameContext() returns a reference to the live frame state. If it returned a value, f would be a snapshot taken before the report and the later checks would quietly test stale data. I should confirm the accessor's signature before relying on it. The TimerBeforeInit tests run without the fixture: they call ZREMU_Reset and expect timerId to be -1 until a timer is actually created. So whatever resets state between tests still has to reach the frame state once it is split out. That is worth a look in the reset path rather than assuming it.

AnalysisIntervalsUseTheLibraryTimer reads the library timer id to fetch recorded durations. SeqCacheClearTest and CaptureTimeOutFailureTest check that only the code, not the message, is updated in frame state. These only change in how the field is reached. The expected values, journal entries and message strings stay as they are. The rest of the project that used library_context.h probably needs the same treatment, and the header may go away once nothing includes it.

No new assertions are needed here. The point of these tests after the move is to pin down that behaviour is identical. A second Start keeps the same timer id and start time without touching the journal. A failed TIMER_CreateTimer leaves timerId unset, the next start creates it, and the logger is created only once. The report keeps the interval's duration. The pass-through and loopback exports leave the last error code where they do today. If all of these pass unchanged against the split state, the refactor has not moved any behaviour.